Opening a data file today loads any path it is given, even an existing file of another kind such as a ".lug" file, and makes it the current file. Opening should refuse an existing file without the ".age" extension and show the "not a valid file of the program Tarjaro" error. Otherwise it should load the file and make it current.

Right now LoadDataFile reads whatever path it gets and passes the bytes to LoadDataText. Nothing checks the extension, and any caller that wants to open a file as the current one has to set db.Path itself. I want one entry point that does the check, the load and the Path update together. First it calls stat on the path. If the file exists and HasDataFileExtension rejects it, it shows the InvalidFileText notice as an error and returns false without touching db.Path. A path that does not exist still goes to LoadDataFile, which probably throws FileError as it does now. The report goes out through an optional pointer so callers that don't need it can ignore it. I need sys/stat.h for this and a declaration in the header.

A test should check three things. Opening colombia.lug returns false, shows exactly one notice with the exact text, and leaves Path empty. Opening ejemplo.age succeeds, sets Path, and reports 67 lines. The extension check should accept any case, like ".AGE", and reject a name like "datos.age.bak".